Tests leave litter behind. The temporary folders they make do not always go away at the end of a test. Names that are not valid UTF-8, such as GBK-encoded song and folder names, are left on disk. So are folders a test has made read-only. One test even has to unlink such a file itself, with a note that the temporary folder cannot remove it. Every test's scratch folder should be removed whole when it goes out of scope, whatever names or permissions are inside. Otherwise runs pile up junk in the temp area and tests must clean up by hand.

Today the tests use QTemporaryDir for scratch space. That covers the fixture in this non-UTF-8 paths test, the trash, history, journal, move-batch and crash tests, and the shared helpers. QTemporaryDir removes its folder through Qt's own path handling. Byte names that do not decode in the locale, like the GBK "老歌.mp3" and "光良" these tests build with gbk(), probably do not survive that round trip, so they are left behind. A folder chmod'ed to 0500 also cannot have its entries deleted, so removal stops there. One test already works around this with a bare ::unlink and a comment saying QTemporaryDir cannot remove the file.

I could sprinkle cleanup into each test, but that repeats the workaround everywhere and is easy to forget. Instead I want one drop-in type, testsupport::TemporaryFolder. It keeps the parts of QTemporaryDir's interface these tests use: default and template constructors, isValid(), path() and filePath(). That way every use swaps over with no other edits. Its removal works on native bytes and makes folders writable again before going into them. The shared support headers switch to including the new header, and the hand-written unlink in the other test can then go.

The edge cases to cover are GBK names at the top level, the same names inside a GBK-named sub-folder, and a read-only folder that still holds a file. The template constructor must keep working on another volume, as in trashesOnAnotherVolume and acceptsTheTrashOfAnotherVolume. I should check that the remaining callers only use the methods the new type offers.

The test, temporaryFolderGoesWhole, makes a folder in a scope and records its native path. Inside that folder it writes a GBK-named file, a GBK-named sub-folder with a GBK file in it, and a "locked" folder holding a file, then chmods "locked" to 0500. After the scope closes it checks with existsAt that the root is gone. That proves the whole tree goes, not just the easy parts.